Today the main window gives no way to save a plot's result outside the program, and it cannot turn on the best-estimate fix. The settings file only knows section SETUP. Users who track a transmitter want two things. The first is a File menu command, Export…, that writes the last plot to a GeoJSON or KML file of their choosing; before any plot it should only say in the status log that there is nothing to export. The second is a checkable Best estimate option. Both that option and a live export file should come from the settings file and be saved back to it, without disturbing SETUP.

Right now the File menu holds only "&Save settings" and "E&xit". The Options menu ends with the line-thickness items. LoadSettings reads section SETUP, meaning the position, the minimized state, the options with their check marks and the call-signs, and it calls ShowCheckMarks before the call-signs are copied. Nothing reads an OPTIONS section. The plot run is never exported, so the ellipse and crossings a user sees on screen are lost once the window closes.

I will add an Export… action between Save and Exit, named mnuFileExport. It opens a QFileDialog in save mode with two filters, GeoJSON (*.geojson *.json) and KML (*.kml), and the default suffix is geojson. When the user picks the KML filter, the default suffix changes to kml, so a bare name gets the right extension. If there is no state_.lastPlot yet, there is no dialog at all. The status log just gets "Nothing to export: no plot has run yet." The actual writing goes into ExportTo, which chooses the format from the extension and logs one line, "Last plot exported to <path>". Turning a PlotRun into the exporter's record belongs in a separate plot-side unit, so the window only handles the dialog and the message.

Best estimate becomes a checkable action added last in the Options menu. Its toggle handler should update program state's options.bestEstimate, and ShowCheckMarks gets its check from optionMenu_.BestEstimateChecked(). I considered putting the new keys in SETUP, but SETUP should keep its nine keys. So the new values go into their own OPTIONS section, read through settings::OptionsSettings. In LoadSettings the check-mark refresh has to move after that section is loaded, or the Best estimate mark would show the old value. ExportFile is saved exactly as the user wrote it, for example "hunt/live.geojson". For the plot, that path is resolved against the program's folder with QDir::absoluteFilePath, because a path relative to the working directory would be fragile. An empty entry stays empty, which means no live export. SaveSettings has to write OPTIONS back using the stored raw string, not the resolved path. That is why I keep addedOptions_ on the window.

There are some edge cases. The export folder may not exist; the test creates it, so I won't try to handle that beyond whatever status message the writer gives. A saved boolean comes back as "FALSE", and reading accepts "yes". Whether the filter-driven suffix change also works when a file already has an extension is up to QFileDialog, so I leave it alone.

For the tests, the menu-caption test should check the full File list: Save settings, Export…, Exit. It should also check that Best estimate exists, is checkable, is the last Options item, and starts unchecked. A settings test should write BestEstimate=yes and ExportFile=hunt/live.geojson, start, and check that the mark is set. After a plot, the status log should contain "Best estimate" and hunt/live.geojson should exist under the program folder. Then it toggles the option off, saves, and reads back "FALSE" and the unchanged relative path. It also counts SETUP's keys to confirm there are still nine.

An export test should trigger Export before any plot and expect only the message. Then it plots, drives the modal dialog from a singleShot timer (choose the KML filter, emit filterSelected, select a bare name, accept), and checks that the .kml file exists and that the status line ends with the exported path.